When a drive folder holds two folders that differ only in case, such as "KVR" beside "kvr" (a copy from Windows or two programs can leave this), a Windows-style path often maps to the wrong one. For example, "C:\KVR\database\kvr.sqlite3" lands under "KVR", where the database does not exist, although "kvr" holds it. The program then fails to find files that are really there. A path should reach an existing file through whichever folder holds it. When the file exists through both, the exact spelling should win. When it exists through neither, the folder through which more of the path exists should win. "." and ".." should keep working.

Today HostPath walks the path one component at a time and asks MatchComponent for each one. MatchComponent keeps the name if folder/name exists. Otherwise it takes the first entry of the folder, in QDir::Name order, that equals the name without regard to case. Otherwise it keeps the name. The choice is greedy and never revisited. Once "KVR" exists exactly, "C:\KVR\database\kvr.sqlite3" is committed to that folder, and the "database" that lives under "kvr" is never seen. ".." is also applied to the host path that has already been matched, which ties it to whichever spelling won. The only guard is that it does not climb above base.

The fix is to stop deciding one level at a time. First I reduce the components textually: "." is dropped, and ".." pops the last part but never goes above the drive's or the current folder. Then I resolve the whole list below base. There is a shortcut: if the path spelt exactly as given exists, no other spelling can do better, so I return it. Otherwise, at each level I try every case-variant sibling and recurse. The candidates are the exact name first when it exists, then the others as the folder lists them. I count how many components exist along each branch and keep the branch with the highest count. A tie keeps the earlier candidate, which means the exact spelling. I stop early once a branch reaches the full count. If no branch finds anything, the given spelling is kept, so a component that does not exist keeps its spelling. A smarter per-component MatchComponent cannot work, because the right answer at one level depends on what exists further down. The search only branches where sibling entries differ only in case, so its cost should stay small.

There are some edge cases. A folder that does not exist simply lists nothing. Join must handle a base that already ends with '/'. A trailing '/' on the input is still added back afterwards. MatchComponent goes away, and its listing flags move into a helper that returns all the matches. I should still check that callers do not depend on ".." following the matched folder.

A test should build "KVR" and "kvr" side by side, with files reachable through only one of them, including one two levels deep, where "kvr/Logs" lacks a file that "KVR/logs" has. It should cover a file present in both, where the exact spelling wins. It should cover new files, where the longer existing prefix wins, with ties going to the exact spelling. Finally it should cover a ".." that crosses from "kvr" into "KVR".